The plain data fields of the firmware structures use PascalCase: the prepared image's success flag, message, bytes, source flags and package sum, the device record's version, board id, size and correction code, and the update plan's path, error, wire bytes and prepared image. Member functions such as `Info()`, `Ok()`, `ImageInfo()` and `Questions()` are PascalCase too, so callers can't tell at a glance what is stored and what is computed. The test option structs already use lowerCamelCase. Data fields should follow that convention everywhere, with no change in behaviour.

Today `PreparedImage` exposes `Ok`, `Message`, `Image`, `FromPackage`, `FromPlain` and `PackageSum` as fields next to a member function `Info()`. `DeviceRecord` has `Ver`, `HwId`, `Size` and `CorrCode`. `UpdatePlan` has `Path`, `Error`, `Wire` and `Prepared` next to its functions `Ok()`, `ImageInfo()` and `Questions()`. With one case style for both kinds of member, `prepared.Ok` and `plan.Ok()` look nearly the same even though one is a stored flag and the other is computed. The test helpers already show the other convention: `SampleImage` takes `.length` and `.complete`, and `SampleInfo` takes `.hwId`.

I want one rule: data members in lowerCamelCase, member functions left in PascalCase. That means `ok`, `message`, `image`, `fromPackage`, `fromPlain` and `packageSum` on the prepared image. It means `ver`, `hwId`, `size` and `corrCode` on the device record. It means `path`, `error`, `wire` and `prepared` on the plan. The functions keep their names. I considered the opposite fix, turning the fields into accessor functions so everything stays PascalCase. That adds a layer of trivial getters to what are plainly aggregates, and it would break designated initialisers like the ones the tests already use. So I rename the fields instead.

This is a pure rename, so every reader of these fields has to follow, and the compiler will point out each one. In the fenk-pack tool, `ImageInfoText` reads the format flags, the record fields and `packageSum`. `RunFenkPack` checks `ok`, prints `message`, and uses `image` for the size check against `ApplicationAreaSize` and for `BuildPackage`. The update plan tests and the fenk-pack file tests read the same fields. Wherever these structures are built, probably in the package reader, the HEX and plain-image loaders and the update planner, the code assigns these fields and needs the same treatment. I still need to look through those sources. The same goes for the protocol code that fills a `DeviceRecord` from the device, since that is a second writer of those four fields.

I need to watch for places where a local variable or parameter already has one of the new names. Obvious candidates are `image`, `message`, `size` and `path`, inside the very functions that fill these structures. After the rename, a line like `image = image` inside a member or constructor would compile and silently do nothing. Free functions that write `result.image = image` are fine, but constructors or member initialisers need a careful read. `PreparedImage::Info()` is another spot: it probably reads the record out of the image bytes, so its body refers to the field and must use the new name.

The user-visible output must not move at all. The keys printed by `ImageInfoText` are string literals ("format", "version", "board", "corr_code", "package_sum" and so on), and the Russian error messages are built from text, not from field names. The rename therefore cannot change them. The existing assertions on exact message text and on the info listing should keep passing unchanged.

In this package test file, only the member accesses change. Every expectation stays as it is:
- a package yields the image byte for byte, with the expected device, CPU, version "1.4" and board 9;
- the length limits and the uncovered tail behave as before;
- each bad package gives its exact message and an empty image;
- HEX images get their size and correction code filled in, and are padded to 1072 bytes with 0xFF;
- plain images are handled as before;
- built packages read back.

Those tests, plus the fenk-pack and update plan tests, pin down that the rename altered no behaviour. I won't add new tests for what is only a naming change.